The demographics page is still built with its own private wrappers (PlaceEntryList, PlaceEntryLabel) on top of the older entry helpers (WinFont, FieldText), while the response entry page is moving to the shared layout and record-text helpers. Its members also use a different naming style from the rest, and QuestionnaireFormPicked names the trigger, not what the handler does. I want the page brought in line with the shared helpers and the common naming, with nothing changing on screen: same positions, fonts, texts, tab order, modified flag and the keep-or-blank question when another form is picked.

Today the page builds its controls through two local wrappers. PlaceEntryList calls entry::PlaceList and then sets a 13 px WinFont on the result, and PlaceEntryLabel forwards to entry::PlaceLabel with a QPoint and a WinFont whose size and weight default to 13 px plain. The page colour goes through SetPageColour, the page font is WinFont(11), and the form list is filled with QString::fromLatin1 of each FormKindName. The companion file that moves data between controls and the record reads fields with entry::FieldText. None of this is wrong, but it is a second way of doing what the shared FixedLayout and RecordText helpers now do for the response entry page, so every layout tweak has to be thought through twice.

I'll drop both local wrappers instead of reimplementing them over the new helpers. PlaceList in the shared layout takes the font as an argument, so passing PixelFont(13) at each call keeps the lists at 13 px without a wrapper. For labels, the shared PlaceLabel takes a position built with At and a LabelStyle. Wrapping the label default in a small Caption function, 13 px plain unless told otherwise, keeps the call sites short and keeps the existing exceptions readable: the "Patient Information" heading at 16 px bold and the "(Test info: HA model, etc.)" hint at 11 px. SetBackground replaces SetPageColour with the same 0xA6CAF0, and PixelFont(11) replaces WinFont(11) for the page, so the look should be identical if PixelFont matches WinFont's pixel sizing, which I still need to confirm.

The form names move from fromLatin1 to drawing::Utf8Text. The names are probably plain ASCII, and then the list reads the same either way. I should still check FormKindName's strings, because any byte above 0x7F would now decode differently. In the record mapping, FieldText becomes drawing::RecordText, which should decode the fixed record fields the same way. That is also worth checking against how StoreFieldText encodes, so a save followed by a load gives the same text back.

The members take trailing-underscore camelCase names (editLastName_, comboForm_, conditions_, commentsMemo_, loading_) in the header and in both source files. QuestionnaireFormPicked becomes KeepOrBlankAnswers, which says what it does: when any response byte differs from kBlankResponse it asks kKeepResponsesQuestion, returns on Yes, and otherwise fills the responses with kBlankResponse. It is public, so every caller outside this page needs a look. The header comment already describes it as keeping or blanking. The combo handler still runs it only when loading_ is false, and RecordToControls still sets loading_ through a QScopedValueRollback, so filling the controls from the record neither asks the question nor marks the file modified.

The edge cases are mainly about keeping what exists. Editable lists keep their length limits: gender 1, ears 5, coupling 11. The form list stays pick-only with a max length of 0. Labels that took a QPoint from the layout table (earsLabelAt, dotLabelAt, hintLabelAt) now pass through At, so their top-left corners must stay the same. Label object names such as Label8 and Label17 stay unchanged, since something may find them by name. I'll also sort the includes and update the file comments while I'm here.

A test should pin down the object names, geometries and fonts of the labels and lists, the items in the form list, and the tab order through both conditions to the comments memo. It should check that loading a record raises neither the modified flag nor the dialog, that a user edit in any line edit, list or memo raises the modified flag, and that changing the form with stored answers asks the question, keeps the answers on Yes and blanks them on No.